A screen reader user working the media player's button bar cannot tell whether the lesson video is playing, paused or stopped. The Play, Pause and Stop buttons read the same in every state, and nothing is announced when playback stops at the clip's end or a media key changes it. The button for the current state should read as checked, and the change should be announced when it happens, so a blind user knows what the player is doing.

Right now AccessibleButtonBar takes only the TMediaPlayer. Each AccessibleBarButton reports a shared state plus focusable and focused, and nothing else, so its state carries no playback information. I'll make the buttons checkable and treat one as checked. To do that the bar needs the movie's PlayState. The factory already finds the TfrmMain before it builds most interfaces, so I'll move the TMediaPlayer branch after that lookup and pass a reference to ActiveMovie1. Playing and Waiting both map to btPlay, Paused to btPause, Stopped to btStop. Any other state maps to -1, meaning no button is checked. When no clip is open, all three then read unchecked.

For the announcement I'll follow the pattern AccessibleVideo already uses: remember what was last told, and in reportChanges compare it with the current value. When the button in effect changes, I send a QAccessibleStateChangeEvent marking "checked" as changed, once for the old button and once for the new one. I use std::exchange so the stored value updates in the same step. If the old or new value is -1, child() should probably return null, and I skip the event. That needs a check against child's bounds. The stored value is seeded in the constructor so that creating the interface announces nothing.

The callers need reportAccessibleChanges for MediaPlayer1 after a click and from Timer1Timer, because the state also changes by itself. A test should check which button reads checked in each play state, that a transition sends exactly two checked-change events, and that an unchanged state sends none.